The test sources do not follow the project's clang-format style. Namespace-closing comments use one space before the slash where the style wants two. A table of initializers in the Dispatch device-state test has hand-aligned columns that disagree with the formatter. One loop in the event-log rollover test runs past the column limit. Running the formatter over the tree produces churn. This file should come out clean under the formatter, with no change in behaviour.

This file is part of a tree-wide pass that brings everything into line with the formatter. The other sources get the same treatment: enums go one value per line, short case bodies are collapsed, long signatures are wrapped, and trailing comments get two spaces. In this test file only three things differ. The anonymous namespace closes with "} // namespace", which needs two spaces. The steps[] table in DeviceStatesDriveTheCall has column padding that was set by hand, and the formatter's column alignment disagrees with it. The EXPECT_NE loop in RollsOverPastTheLimit sits on one line that is too long, so the body moves under the for.

I am taking the formatter's output as-is. Any hand-tuned layout would only be reverted on the next run. All of these edits touch whitespace only. The step values stay the same ({ACS_STATE_CALLOUT, -1, 0, -1} and the rest), and so does the set of assertions. The tests should therefore pass exactly as before.

No new test is needed. The meaningful check is that the formatter reports nothing for this file afterward. The existing Dispatch and XmsEventLog tests should still build and pass, which would confirm no token changed.